When an erase reaches the EEPROM area, it shows the same warning as a flash, even though it destroys data rather than writing a chosen image. After a "No", the person gets a separate pop-up naming the range that was kept. Flashes end without any summary of what was written, erased or left out. The command line also needs a way to answer the EEPROM questions from its --eeprom option.

The wanted outcome has several parts. An erase gets its own EEPROM warning. A flash or erase ends with a single message that says what the phone did and what was kept. The command line can answer both EEPROM questions.

Today the header offers `EepromWrites { Ask, Allowed }`. An erase passes `Allowed` when it writes back the edge bytes, because it has already asked. `AskEepromWrite` always shows "Warn_EEPROM". In the erase code, `LimitToAllowedAreas` calls that same question. After a "No" it pops up "Msg_EEPROM_Not_Erased" with the kept range. `EepromGate::Allow` only steps the bar by the skipped length and sets the status line.

Two things need fixing, and both come down to purpose rather than permission. First, the flash needs to know whether the bytes are an image the person chose, which ends with a message about what was written, or a write-back by an erase, which ends with the erase's own message. So I am replacing the enum with `FlashPurpose { Image, WriteBack }`. The gate still treats `WriteBack` as already allowed. Second, `AskEepromWrite` takes an `EepromChange` so that an erase shows "Warn_EEPROM_Erase". The command line matches on question text, so `IsEepromQuestion` recognises both strings and it can answer from --eeprom. Kept ranges go into the frame's tally, with `EepromKept.Add(address, length)`, instead of an immediate message, and an ending shows them together with what was erased and read.

The gate now needs an address for the tally and a progress factor. This is because the bar may count each byte more than once, for the write and again for the verification read, so the skipped stretch must be stepped `progressFactor * length`. The header comment on TFSF blocks should say that they are counted as left out on phones without a file system, not silently ignored. Tests should pin down:
- the erase warning text and what an erase does after a "No" for a region starting inside the EEPROM area;
- that the tally records the kept range;
- that an empty region still ends with a message;
- that `IsEepromQuestion` accepts both warnings and nothing else.